A file sink today has to report how many bytes of each piece it used, and every reader has to carry the unused tail back to the front of the next piece. That is easy to get wrong and forces copying. Sinks should be able to take any piece, cut anywhere, and just consume it.

Right now ByteSink returns a size_t. ReadFromDescriptor keeps the leftover bytes, memmoves them to the front of its buffer and returns EIO if a full piece is refused. ConvertFile passes back the count from TextDecoder::feed. Every reader and test sink repeats that bookkeeping, including the piecewise test filesystem. The only sink that ever leaves bytes behind is the text decoder, when a piece ends inside a UTF-8 sequence or a UTF-16 unit. So the decoder itself should keep those at most three bytes in a small carry buffer, and the sink can return void. I prefer this to making readers align piece boundaries, because the decoder is the only place that knows where a sequence ends.

ByteSink becomes void(piece, last). The comment must say that a piece may end anywhere and that the final piece may be empty. Then ReadFromDescriptor just reads into a fixed buffer and hands each piece on. readWhole, ConvertFile's yield counting (now by piece.size()), and the test sinks all drop their return values. Edge cases are an empty last piece that has to flush the carried bytes, and a sequence split across three pieces. The fuzzer should decode at two arbitrary cuts, with and without a size hint, and check that the result equals DecodeText.